Our ODS reader tests build every document with the same header, and that header always declares the number-style namespace (datastyle). So every test document declares it, including the many that contain no number styles at all. Because of this, the tests never check that the reader handles content without that declaration. The fixtures should declare the namespace only where the document actually uses number styles. Every other test should then run on content without it, so the reader is checked on plainer documents as well as styled ones. The style-based time and date results must stay the same.

Today `Conteudo` returns a fixed `office:document-content` opening tag. It declares the office, style, number, table, text and draw namespaces and appends the sheet and any styles passed in. The number prefix therefore comes with every document, even though it is probably only `TimesAndDatesReadByTheirNumberStyle`, through its `estilos`, that writes number-style elements. The other tests get a declaration they never use. If the reader ever relied on that declaration being there, the tests would not notice. This matters more now because time handling is being tightened elsewhere; the XLS expectation for the 10:30 cell moves from `T::Data` to `T::Hora`.

I want the generic helper to declare only what a plain sheet needs, so I am dropping the number namespace from `Conteudo`. The one test that needs it gets a local `conteudo` lambda. It calls `Conteudo(planilha, estilos)` and inserts the datastyle declaration right after `<office:document-content ` by string replacement. I considered adding a flag or an extra-namespaces parameter to `Conteudo`. That would widen a helper that many tests call, for the sake of one test. The replacement keeps the change local and leaves `Conteudo`'s signature untouched. The match string includes the trailing space, which is exactly how `Conteudo` begins the element, so the replacement fires once and in the right place.

Inside that test, both construction paths have to go through the lambda. The `celulas` helper switches to `conteudo`, and so does the "null date of 1904" case. That case currently calls `Conteudo` directly with the calculation settings prepended, and would otherwise lose the namespace it needs. Both now pass `estilos` implicitly. I should still check the rest of this file for any other direct `Conteudo` call that passes number styles.

The expectations in the time-and-date test do not change. For example, "1,1 n 1.5" for the common-styles parent and the four results for the 1904 null date should still hold, which confirms the injected declaration is equivalent to the old one. Every other ODS test now runs on content without the datastyle namespace. It should keep passing, which shows the reader does not need that namespace for documents without number styles.